The text viewer works out the main index file name from the index settings by itself. When the index prefix is stored with a leading blank, as the index settings show every name, it looks for the wrong file, for example " x_all.idx" instead of "x_all.idx". The viewer should open the same file that the index builder writes.

Today mainIndexPath assembles the name inline. It adds prefixData when prefix is 1, then standardFileData trimmed, then a dot and indexExtension(), and passes the result to programFile. Only the standard name is trimmed, so a prefix like " x_" keeps its blank and the path no longer matches what the builder produces. I could add a trim to the prefix here. But that leaves two copies of the naming rule, and they would drift again the next time the builder's rule changes.

So I'll have the viewer ask the index code for the name, through midiindex::mainIndexName fed with the same settings.values().index, and keep only programFile here. I'll include index/indexNames.h for it. That call has to give the dot and extension itself and match indexExtension(). I still need to check that it trims the prefix the way the builder does. The viewer test should pin down that prefixData " x_" gives home.file("x_all.idx"), and that the plain "_all.idx" case and the "idx" extension still hold.